When a script draws an open outline with a fill and a line style active and then calls endFill, the fill is closed but the implicit closing segment probably isn't stroked in the current line style. It should be, so scripted drawings match what authors expect.

The existing case "open outline closed" checks that endFill closes an unfinished outline for the fill: (35, 15) is blue and (15, 35) is empty. Nothing checks the stroke on that implied edge. My guess is the closing edge is added only to the fill geometry, not to the line path, so a triangle from (10,10) to (40,10) to (40,40) gets its diagonal filled but not outlined. I'll confirm that in the path-building code. The fix is for endFill to emit the closing segment as a real stroked edge in whatever line style is current. Closing only the fill region in the renderer would leave the same gap.

Edge cases. If no line style is set, the closing edge should stay unstroked. If the outline already ends where it began, no extra segment should appear. The new test, "closing line stroked", uses a 6-wide green line. It expects green at (25,25) and (15,15) on the diagonal and blue at (35,20) inside the triangle, which proves the fill still renders alongside the stroke.